Levels of the earlier games (a .TR2 file, say) should open in the viewer the same way fourth-game levels do, including when dropped onto the window. Once open, the status line should name the right game, and objects should be named from that game's own table rather than shown as bare numbers. Nothing checks this path from the window today, so it could break without anyone noticing. It matters because drag-and-drop is the usual way people open files.

Name lookup goes through NombresDeJuego. It keeps one table per game and fills each once behind a call_once. The first three games use built-in tables. The fourth and fifth read the user's nombres/tr4.tsv or tr5.tsv, and only the first time, so an edited file is ignored until a restart. I am reworking it alongside this test. The three built-in tables are built once into a fixed array, since they never change. The user tables carry a signature made of the path, the last write time and the size, and they are re-read when that signature changes. A mutex guards this unless the build sets TR4_SIN_HILOS. The header comment has to say that the returned reference now lasts only until the next call for that game. The classic reader also needs work. A page count is rejected when it would inflate past MAXIMO_BLOQUE_INFLADO, and the demo data is skipped rather than copied into DatosDemo, because those are bytes in the classic files and words in the fourth game's.

In the window tests I want one end-to-end case that goes through the real drop handler, not a direct load call. It builds a second-game level with EscribirNivelClasico(2, NivelObjetos()), which needs EscritorClasico.h included, and writes it as objetos.TR2. It then sends a QDropEvent carrying that file's URL to the window. The test pins three things. Label1 reads "Meshes: 3". The EstadoNivel text starts with "objetos.TR2, Tomb Raider 2, ". The tree holds exactly one item "Movible 5 · 3 meshes · Lara uzis animation", which proves the name came from the second game's built-in table.